The progress report page currently shows the full path of the statistics file and never names the child it belongs to. A parent who prints or shares the report cannot tell whose progress it shows. The child's name should appear in the page title and on every printed page. Only the file's name should appear, not its whole path.

Right now WriteProgressReport builds its PageContext from statFile.string(), so the whole path lands on the page, and no child name is passed in. The command line already knows which child it is working for, so the fix is to pass that child's name through. I add a const std::string& childName parameter and put it into the context, and I shorten the file to statFile.filename(). Once the child is named in the title, the folder path tells the reader nothing more. With no child selected the name is an empty string, and the page has to cope with that, probably by leaving the name out of the title.

The header gets the new parameter and a comment that says it is empty when there is no child. RunCommandLine passes child ? child->Name : "". The benchmark, the file tests and the speech test pass an empty name. PageContext and ReportHtml have to accept and use the extra field; I still need to check that. The Chromium test renders the page with a name that has Polish letters, "Zuzanna Żak". A test should pin down that this name shows in the title and that the full path no longer appears.